The statistics window reads only from the local exam store, so when the program is working against a server its counts are empty or wrong. It should count from whichever store the session is using, local or server. Users need correct statistics in both setups.

Right now StatisticsWindow holds a records::ExamStore& and counts through it. StatisticsButton hands it that same local store when it builds the window on first open. The export bar and the search panel are already moving to app::ProgramSession, which can point at either a local store or a server. Until the statistics window follows, it keeps counting whatever the local ExamStore holds. The fix is to have the window depend on the common records::StoreBackend and not on ExamStore. It takes that by const reference, because counting only reads. StatisticsButton then keeps the session and passes m_session.backend().

I want to resolve the backend when the window is created, not cache the backend inside the button. The window is built lazily in open(), so it picks up whatever backend the session holds at that moment. One thing still needs a look: if the session can swap backends after the window exists, the window's reference could go stale. I also need to check that the counting calls the window makes exist on StoreBackend and are const.

The header's forward declaration changes to StoreBackend. The .cpp file includes store_backend.h. StatisticsButton needs the ProgramSession forward declaration and include.

A test should open statistics against a fake or server backend and check that recount() fills the tables from that backend.